The prompt that asks for a family number on row 23 ("¿ FAMILIA ?", with "(.)" to search and "(-)" to leave) lives only inside the loop of F_RENTA. Any other screen that needs to ask for a family the same way would have to copy that whole block: the hot keys, the three-digit field and its 1–998 check, closing the search window, and clearing the row. The prompt should be callable on its own, behave exactly as it does today, and tell the caller whether a family number was obtained, so every screen handles "-" and the end of input alike.

Today F_RENTA's loop does everything inline. It turns confirm off, binds the number keys, beeps, blanks row 23 and shows the question with the current MMENSAJE. Then it reads MNUMERO through a Form field with picture "999" and a valid check of number > 0 && number < 999. Afterwards it unbinds the keys and restores confirm from settings. When the read ended because input ran out it zeroes MNUMERO and returns "-". It closes the search window if one is open and blanks row 23. On -1 it blanks row 1, zeroes MNUMERO, clears MMENSAJE and returns "-". Otherwise MNUMERO holds the answer, and the loop goes on to treat 0 as a search via F_LOCA and other values further down.

I want that prompt as a standalone function that returns a bool. It returns false for both exits: input ended, or the user chose "-". It returns true with MNUMERO set otherwise. F_RENTA then becomes "if it returns false, return "-"", and it takes number from s.MNUMERO for the rest of the loop, so its later handling of 0 and other values stays as it is. I prefer a bool plus the session field to returning the number or a sentinel. The two false cases do different cleanup, and that cleanup belongs inside the prompt. Callers only need to know whether to continue. It also keeps MNUMERO as the single place the answer lives, which the rest of the code already reads. I will declare it next to F_RENTA in the header. The comment there says "+" gives 999 and "." gives 0, which probably comes from the key bindings and not from the prompt itself. That still needs a look in BindNumberKeys.

One ordering detail changes. The old code stored number into MNUMERO before testing for -1. Now I test for -1 first and assign only on the true path. The visible result is the same, because the -1 branch zeroed MNUMERO anyway. In the input-ended case, rows 23 and 1 and the search window stay untouched, as before. Only MNUMERO is reset. Closing the search window still happens before the row is blanked, on both the "-" and the normal path.

A test should pin down each exit on its own. Typing "-" must give false, MNUMERO 0, an empty MMENSAJE and a blank row 1. Running out of keys must give false and MNUMERO 0. A valid number must give true with MNUMERO holding it. F_RENTA's existing behaviour, returning "-" and searching on 0, should stay covered by its current tests.